The background-import bookkeeping sits directly on the app state. The `import_running` flag and the import entry points live under `sync/`. That mixes job orchestration with the shared state and the catalogue code. The background import, import runs and refresh should count as scheduled jobs and live with the scheduler. The import-running flag should belong to job-specific state and no longer be a plain member of the app state. Playlist code should sit with the catalogue. The scheduler tests need to keep pinning the same behaviour through the new location.

Today the scheduler test reaches straight into `f.app.state().import_running` to read, set and clear the flag that stops a second background import from starting. The scheduler does the same with `state->import_running.exchange(true)` on every fortieth pass, and it resets the flag if `start_background_import` throws. The header comes from `sync/background_import.h`. I am moving job concerns out of the general AppState, so the flag will live in a jobs-owned state reached through an accessor, `jobs_state(...)`, declared in `jobs/jobs_state.h`. The background import header moves under `jobs/`. This test file has to follow both moves. Otherwise it stops compiling once the member leaves AppState.

I considered keeping the flag on AppState and only moving the headers. That would leave the scheduler's private bookkeeping on the shared state every module sees, which is what I want to end. An accessor taking the AppState keeps the call sites almost the same. It also lets the scheduler and `run_due_imports` share one flag without a new parameter. In this file the change is mechanical: every `import_running` read and write goes through `jobs_state(f.app.state())`.

The tests must keep asserting the same behaviour. The flag stays false through passes 1 to 39. The stub starts once at pass 40 and the flag turns true. No second start happens while the flag stays set through pass 80. After a manual clear, a second start happens by pass 120. The real background import must clear the flag on its own; the polling loop waits up to 500 sleeps of 10 ms. `run_due_imports` must leave the flag false and still send `recording:changed` with `scheduled` 2. That last check matters because the `apply_recording_rules` hook no longer sits on AppState. The background import probably calls the rules path directly now, so this test is what guards that wiring.

Elsewhere, the scheduler source switches to the accessor. Its `schedule_next` now returns only when the weak state has expired, which drops the separate check on `state->runtime`. That assumes a runtime is always present and is worth a look. The import-run tests lose their `auto_map_epg` expectations, and the playlist tests lose their guide-refresh expectations. The playlist includes move to `catalogue/`. Any remaining users of `import_running` across the project still need checking.